The settings flow tests never see the real voltage question. The flow is handed the settings window and a callback that returns a canned answer, so the confirmation dialog the user actually gets is never checked: its wording, its buttons, or that it is shown modally. I want the settings flow to run the same way the setting button runs it, asking through the application's own dialog. The tests should then answer by clicking Yes or No, and check the message and button labels, so that a regression in the real prompt is caught.

Right now `RunFlow` schedules the window steps, makes the window topmost, and calls `tv::RunSettingsFlow(*m_window, callback)`. The callback bumps `m_questions` and returns a raw int: 1 for yes, 2 for no. Tests with no question still pass a number. The spin-down test passes 2 and the cancel test passes 1, and both are ignored. So the decision is injected below the UI. Whatever the setting button really shows, the ChangeSetting text or the Yes/No buttons, is never exercised. Because of that seam, the tested path and the shipped path differ.

I want `RunSettingsFlow` to take no arguments and ask through the shared dialog machinery. The test then installs a real `tv::TUniversalDialog` as the universal form via `tv::DialogFlow::Instance().SetForms`. I considered keeping a callback seam and only changing how the test fills it. That would keep the production prompt untested, which is the whole complaint. I also considered a mock dialog, but a real dialog driven through `ClickControl` matches how the other steps already drive the settings window.

To count questions without a callback, I hook the dialog's `OnShow` to increment `m_questions`. The existing assertions of 0 or 1 keep their meaning. The answer becomes a small enum with None, Yes and No, so the no-question tests stop passing meaningless numbers. When the answer is not None, `RunFlow` appends one more step after the caller's steps. It waits until the dialog is modal and its handle is visible. It then checks that `Message()` equals `tv::Translate("ChangeSetting")` and that the left and right buttons read "Yes" and "No", and clicks left for Yes or right for No. Waiting on both `IsModal()` and visibility matters. Clicking before the modal loop is up could be lost or land too early.

There are a few edge cases. The question must come after the edits and the OK in the caller's steps, which is why the step goes at the end. `StepsDone()` already tells me whether the dialog ever appeared when one was expected. For the None cases, `m_questions` staying at 0 shows that no dialog was shown. TearDown has to reset the forms to an empty `DialogForms` before the base teardown. That keeps later tests, or the singleton, from holding a pointer to a dialog owned by this test's app.

Outside this file, `RunSettingsFlow` loses its window and callback parameters and has to locate the settings window and ask the question itself. That probably goes through `DialogFlow` in the same way the setting button does. `TUniversalDialog` must expose `Message()`, `LeftButton()`, `RightButton()` and an `OnShow` event. The button caller should also be checked so it uses the new signature.

The tests should pin several things. A spin-down change applies and saves with no question. A declined voltage change returns `kConfirmedWithVoltageChange` after exactly one question and puts the backups back. An accepted voltage change returns the same code, asks once, and leads to calibration. Cancel changes nothing and asks nothing. In every case the hardware journal and registry expectations already in the tests stay as they are. The new checks on the message text and button labels tie the prompt itself to the behaviour.